When I drag a card and let it go on a foundation or on one of my other piles where it can't be played, nothing happens. The card just goes back with no feedback. It should behave like a refused move, so the player knows the drop was tried and rejected. A drop in empty table space should still stay silent.

Today CardDrag::letGo asks DropTargets::landing for a place. If it gets none, it cancels and returns. It cannot tell a release over a foundation or another pile that won't take the card from a release somewhere irrelevant. The drop decision is moving to an OwnMoves object with drop and refuse. So DropTargets needs to answer one more question: is the pointer over a place the card could have gone? I'll add refusedAt. It checks the pointer against placeRect for every foundation and for every stack slot except slot_, the pile the card came from. Letting go over its own pile is just putting it back, not a refusal. It has to be computed before cancel(), in case cancelling resets state such as slot_. The check only runs when landing found nothing.

I test against the pointer alone, not the held card's rectangle as landing does. A refusal should only be reported where the user actually aimed. A test should pin four cases: release over a foundation that won't take the card, release over another own stack, release over the source stack, and release on bare table. Only the first two should count as refused.